When a solve is asked to give up the Python interpreter lock only if the robot has no inverse-dynamics callback, the current code checks for the callback under one robot lock and runs the solve under another. Between the two, another thread can install or remove the callback. The solve may then call Python without the interpreter lock, or hold it for no reason. The check and the solve should happen as one locked step.

Today, `solve_locked` with `SolveGil::ReleaseWithoutCallback` first calls `lock_robot_state` only to read `robot.has_inverse_dynamics()`. It then drops that lock and locks the state a second time to run the body, wrapped in `gil::without` or not depending on the earlier answer. That is a check-then-act race. If another thread sets a callback in between, the body can reach Python code with the interpreter lock released. I keep the `Release` path as it is: the interpreter lock is given up before the state lock is taken. For `ReleaseWithoutCallback`, I take the state lock once, check the callback inside it, and only then release the interpreter lock around the body.

That inverts the lock order on this path. The thread now holds the state lock while it gives up the interpreter lock and later waits to take it back. This cannot deadlock, because any thread waiting for the state lock waits without the interpreter lock. I should confirm that `lock_robot_state` waits that way in every caller, and note the reasoning in the function's comment. The QARN2 solve entry points probably use this mode. A test should flip the callback from another thread during repeated solves and check that no solve calls Python without the interpreter lock.